The certificate archives for sickness certificates, death certificates and euthanasia authorizations cannot be read or written yet. Only some certificate types have record layouts. These three need them too, so their existing records load and save byte-for-byte like the other certificate types.

The header already declares a layout per certificate record, such as `VaccinationCertificateLayout` and `MovementCertificateLayout`. Each layout is a fixed-size record whose byte size is stated in its comment. I'll declare three more next to those: `TSicknessCertificateRecord`, `TDeathCertificateRecord` and `TEuthanasiaAuthorizationRecord`. I'll build them the same way in the implementation, with `baseFollowedBy` plus their own fields. The sickness record adds fifteen 250-character clinical findings and comes to 6099 bytes. The death record adds Morte, Eutanasia, the date and the cause of death, 2602 bytes. The euthanasia authorization adds the disposal of the body, 2585 bytes. I'll keep those sizes in the comments so a reader can check them against the files on disk.

The edit-declaration test assumes every layout field is backed by an edit. In the death certificate, Morte and Eutanasia are held by controls of the type's own, so the test has to drop those names from the expected list. The test should pin that each new type covers every remaining field exactly once, under its date tag and its row in the archive table (3, 4 and 5). Because "autorizzazione" starts with a vowel, its warnings need the elided article, and the test should check phrases such as "dell'autorizzazione" and "l'autorizzazione".